The transfer tests compute expected checksums and line bytes with the same helpers and constants the link code uses. A wrong constant or checksum on the link's side therefore cancels out unnoticed. The tests, which play the device, should check against the device simulator's own definitions instead.

Right now the upload test checks the last byte of the second frame against BlockChecksum(frames[1].data() + 2, kBlockSize). That is a bare pointer-and-length call, probably resolving to the link-side helper. If the link's checksum or block size were wrong, the test would repeat the same mistake and still pass. The shared test support header is moving to a different source. It pulls kAck, kBlockSize, kStx and the other line constants from sim/LineBytes.h through using declarations, and it calls sim::BlockCrc with a brace-initialized span-like argument. So this call site has to follow.

I switch the call to sim::BlockChecksum({frames[1].data() + 2, kBlockSize}). I qualify it explicitly rather than adding another using declaration, so a reader can see it is the simulator's version. Passing a braced pair matches how the simulator's functions are now called in the support header. kBlockSize now comes from the simulator too. The assertion should still pin down that the trailing byte of the padded final block equals the checksum over its full block of data.